Today, when a message handler throws something other than a file error or running out of memory, the window layer shows the exception's raw text in a message box and carries on as if nothing happened. Exceptions of no standard type are not caught at all. A bug should not look like a user error or leave the program running in an unknown state. Such faults should be reported on stderr, stop all further handling, and end the program with a failure status. File-error and out-of-memory boxes should use text the application can choose. Unused window and application members can go.

Right now `CWnd::CallWndProc` wraps `SendMessage` in a try block with three catches. A `CFileException` shows `e.GetErrorMessage()`, `std::bad_alloc` shows a fixed "Out of memory.", and any other `std::exception` shows `e.what()`, all in an exclamation box. After each one the function returns 0 and the loop goes on. Anything not derived from `std::exception` escapes into Qt's event dispatch. The file and memory cases are things the user caused and can act on. An `out_of_range` or a logic error is neither: showing "row 7 of 3" to the user and continuing hides a bug and leaves whatever state the handler half-changed.

So I split the guard in two. The file and memory catches stay as user-facing boxes. Their text now comes from two new virtuals on `CWinApp`, `FileErrorText` and `OutOfMemoryText`, whose defaults return exactly the old strings. That lets an application phrase or localise them. `AfxGetApp()` may be null, for example in tests or before the app exists, so each call site falls back to the old text. Every other `std::exception`, plus a new catch-all, goes to one routine. It sets a global flag, writes "name: programming error: what" to file descriptor 2 through `WriteAll`, and calls `QCoreApplication::exit` with a new `kProgrammingErrorStatus` of 70, EX_SOFTWARE. The name is the application name, or "tolvane" when that is empty.

I am not using another message box for this. A box runs a nested loop, so a headless run or a test would hang on it, and the user cannot fix a bug anyway. I am also not calling abort or terminate. Ending through the event loops lets the normal shutdown run and yields an exit status a script can check. The catch is that loops wind down while events are still queued. That is why `CallWndProc` checks the flag first and returns 0 without dispatching. The nesting scope object is built before that check, so its flush on leaving still happens. `ProgrammingErrorOccurred` exposes the flag so `AfxWinMain` can return the failure status instead of `ExitInstance`'s value. That change belongs in the application file, and the header comments for both classes need to describe the new behaviour.

At the same time I am trimming members that probably have no callers left: `OnClose`, `GetClientRect`, `GetDlgItem`, `GetDlgCtrlID`, `Invalidate`, `SetAccessibleName`, `GetSafeHwnd`, and on `CWinApp` the recent-file list and `GetDocTemplate`. `ShowWindow` shrinks to two cases. `SW_SHOWNORMAL` on a top-level window restores and activates it; everything else just shows. That drops the hide, minimise and restore branches, so before I commit to it I need to search for any `SW_HIDE`, `SW_SHOWMINIMIZED` or `SW_RESTORE` callers.

Edge cases: a second exception while the loops are ending never reaches a handler, because the flag blocks dispatch. An exception thrown from inside an open modal loop should end every loop, since Qt's exit is meant to leave nested loops too, but that is worth confirming. The out-of-memory path still builds a `CString` while memory may be short, just as it does today.

The test has to run in a forked child, because the error really ends the event loop. With stderr redirected to a pipe and an alarm as a guard against a hanging box, the form's button handler throws `std::out_of_range("row 7 of 3")`, and a zero timer clicks the button twice. The child then writes its handler log to stderr and exits with the status `exec` returned. The parent checks for a normal exit with status `kProgrammingErrorStatus`, and that stderr reads exactly "ui_test: programming error: row 7 of 3\n" followed by "button". That proves the second click ran no handler. The edit-box test now limits its text through `DDX_Text`/`DDV_MaxChars` on the form rather than calling `LimitText` directly.